The single controls module has grown too big, and it is being split into several focused modules (focus/visibility, native controls, popups/menus, scrollbars, selects/lists, virtual keys). Some small element helpers sit privately in one source file or are missing. They should live in the core element code so every new module can use them without copying.

Today `childHolding`, which walks up from an element to find the direct child of a given container, lives in an anonymous namespace in the input/event file. It sits next to `keyTarget` and its own copies of the virtual-key constants. Once the controls code is split up, the popup, select and scrollbar modules will probably need that same walk too. A private copy per file would drift. So I'm moving it into the element core next to `topOf` and `docOf`, with the same logic. It returns nullptr when `e` is null, when `e` is the container itself, or when `e` is not under the container.

The new modules also need one way to change an element's state bits. Right now callers probably assign `e->state` directly and must remember to call `markChanged` themselves. So I'm adding `setState(e, set, clear)`. It applies set, then clear, and calls `markChanged` only when the value actually differs, which avoids needless invalidation. Clear wins when the same bit is in both masks.

Every including file has to swap `engineControls.h` for the specific new headers. Tests should check `childHolding` for nested, direct, unrelated and null elements. They should also check that `setState` does not mark the element changed when nothing changes.